When `tarntool live` has no value for a symbol, such as an unknown name or a device that never answered, it prints a made-up -1. A script cannot tell that apart from a real reading. Missing values should print as JSON null. A run that never fetched anything should be marked stale, and standard error should name the failing device and the system's reason.

Today the live command's JSON line gives "nosuch" the value -1.0, and the test pins exactly that. The -1 comes from the data manager's sentinel for "no such symbol". The serial data manager is moving to a distinct no-value marker that `RTDataMgr::IsNoValue` recognises, and it gets a stale state, so tarntool should follow. It should emit null where a value is missing and add a "(stale)": true key when nothing fresh was fetched. I keep `GetValue` returning -1 for direct callers, since the serial manager's test still expects that. Only the value map and the tool's output change.

The tests should pin two things. First, "nosuch" is null in the tick test, with a message saying it is not a made-up -1. Second, a live run pointed at a missing adapter with one tick prints exactly {"rpm":null,"(stale)":true} and a newline. Its standard error must contain the adapter path followed by ": No such file or directory". This probably relies on the tool reporting the open failure with strerror-style text, which I still need to check.